On the Windows (MinGW) build, StrToFloat does not read decimal text the way the Linux build does. "0,1" comes back as the double nearest 0.1 rather than the nearest extended value, and large values such as "1e4000" are refused even though they fit the extended range. Because of this, settings that land exactly on a half count, such as 5,37 V on a 17,9 V scale (76.5), round to a different code, so the Windows build sends different bytes to the device. Parsing should give the same extended-precision result, and the same range behaviour, on every platform.

StrToFloat checks the text itself, using the user's decimal separator, and rewrites it into a fixed form such as "-123.45e-6". It then hands that form to std::from_chars for long double. If from_chars reports result_out_of_range, the decimal exponent of the first significant digit decides the outcome: at or below zero it returns a signed zero, otherwise it throws EConvertError. Any other error, leftover characters or a non-finite value also throws. On Linux this gives an exact 80-bit reading. MinGW's library, however, computes the long double from_chars through double. So 0.1 carries the double's error, and anything past the double range is refused. For most inputs nobody would notice. It matters where a value scaled to counts lands exactly on a half. Read through double, 5,37 becomes slightly more or less than the extended value, and 76.5 stops being an exact half, so it rounds the other way. That changes the byte sent.

MinGW's strtold is exact in the 80-bit format, so I'll use it there and keep from_chars everywhere else. The problem is that strtold reads the decimal point in the C locale's form. I don't want to depend on the global locale, and calling setlocale around the read would touch process-wide state. Instead I'll hand strtold text with no point at all: the digits with the point dropped, and the exponent lowered by the number of fractional digits. So "-123.45e-6" becomes "-12345e-8". Digits and an exponent read the same in any locale. Writing my own decimal-to-extended conversion would be the other option, but getting correct rounding is hard, and the library already does it.

I'll put this in a small helper in the anonymous namespace that returns a std::errc, so StrToFloat keeps its shape. On non-MinGW builds the helper wraps from_chars and folds the "did not consume everything" case into invalid_argument. On MinGW it checks that strtold consumed the whole string, clears errno first, and maps ERANGE to result_out_of_range. The comment should record that libstdc++ on Linux treats overflow, underflow and an inexact denormal result as out of range, and this mapping follows it. The caller then compares against that code and keeps the isfinite check. I'll need cerrno and cstdlib.

There are a few edge cases in building the exponent. The text's own exponent can have any number of digits, so I strip leading zeros and treat anything over 9 digits as 1000000000 rather than letting stoll overflow. Clamped like that, it still reads as infinity or zero, and the caller's first-digit rule then decides between zero and an error. An exponent of all zeros becomes "0". The leading minus is copied before the digit loop. The decimal-place count is taken between the point and the 'e', or the end of the string. Since Plain has already been validated, the digit and exponent parts can be trusted. Long digit strings such as a thirty-digit integer go to strtold with their digits unchanged.

The tests should not depend on the platform. "0,1" must equal 0.1L and differ from the double 0.1 widened, and "-0,1e-2" must equal -0.001L. The halfway texts 5,37, 8,95 and 16,11 on 17,9, and 104,05 on 208,1, must give codes 76, 128, 230 and 128 under RoundHalfEven. The tests also need "1e4000" accepted, "-1,5e-4940" read as zero, and the thirty-digit integer read exactly.

At the record level, a test should check that those voltage texts produce the Linux bytes (0x4C, 0x80, 0xE6) in the variant 1, 2 and 3 records, and that Dv 104,05 gives 0x80. That ties the fix to what the device actually receives.